The TIM reader has three gaps. It accepts images with zero width or zero height, and those slots hold nothing usable. It reads any file it is pointed at in full, whatever its size or kind, and when a read fails it says nothing. And once the map loader has pulled a texture from the map's own folder, nothing records where that file was. The reader should refuse empty images and oversized or non-regular files with a clear stderr line each. It should stay quiet only when a file simply doesn't exist. It should also record, per slot, the path of any texture found outside the texture directory.

Today `ReadHeader` works out `h.width` from the file width and the pixel mode, then goes straight to the power-of-two check. `IsPowerOfTwo` passes 0 by design, so a zero width or a zero `h.h` gets through, and the existing test even asserts that. `LoadTim` forwards to `LoadTimNamed`, which calls `ReadWholeFile(path, bytes)` with no limit and returns -1 silently on any failure. Nothing about the file's origin is kept beyond the `FileName` that `LoadTimImage` stores.

For the empty image I'll add explicit checks for width and height of zero, placed just before the power-of-two test. They use the same `Reject` format as the other messages and end in "The image is empty". I'd rather not tighten `IsPowerOfTwo`: its header documents that 0 passes, and other callers may rely on that. Width is checked first, so a 0 x 0 image reports the width.

For reading, I'll route both public entry points through one static helper, `LoadTimFile`. It calls `ReadWholeFile` with an error string and a size cap. That cap is a new header constant, `MAX_TIM_FILE_SIZE`: the 8 header bytes, plus a CLUT block of 12 plus 256*256*2, plus a pixel block of 12 plus 256*256*3. No legitimate TIM the library accepts can be larger. `ReadWholeFile` itself needs the optional error and limit parameters, and it should refuse non-regular files and over-limit sizes before reading. The test expects the size to appear in the message, as in "1073741824 bytes long", so that wording has to come from `ReadWholeFile`. I still need to check how it phrases the missing-file case. My plan is to compare the error against `std::strerror(ENOENT)` and stay silent then, because probing for a file that isn't there is how the map loader's fall-back finds textures. Every other failure gets a "File %s is not read." line. `ScanTextureDirectory` then skips FIFOs, devices and folders, and its header comment should say so. I should check it goes through `LoadTim`, or is otherwise covered.

For provenance, I'll keep a `std::string sourcePaths[MAX_TEXTURES]` and have `LoadTimImage` take an optional `source`, storing it only once the slot is committed. `LoadTimNamed` passes its path; `LoadTim` and `LoadTimFromBytes` pass an empty string, since a directory texture's path is just the directory plus its `FileName`. A public `TextureSourcePath(slot)` returns "" for out-of-range slots. One caution: a slot index reused after a library reset will keep its old source unless something overwrites it. Loading into the slot overwrites it, which is fine, but I should look at whatever resets `TextureCount`.

Tests need to change as well. The old zero-size test becomes a refusal test covering 0 x 16, 4 x 0 and 0 x 0. Each case should check both the message and "The image is empty", and `TextureCount` should stay at 0. Another test sparse-truncates a file to 1 GiB and expects refusal, with the size in stderr. It then writes a valid 256 x 256 image padded to exactly `MAX_TIM_FILE_SIZE`, expects it to load into slot 0, and expects `TextureSourcePath(0)` to equal the path. That pins the bound as inclusive.